In the report browser, an operator who needs the files a report actually delivered has no way to get them back. The only option today is to take the workbook, TEVRA.TXT and the findings workbook from where they sit on disk, and those files may since have been changed, moved or overwritten by a later run. I want a way, from the list of reports, to write the chosen report's delivered files into a folder the operator picks, exactly as they were delivered. This matters whenever a report has to be resent or checked after the fact.

The browser's bottom row holds Potrdi, Odobri, Poslano and Razveljavi. Approve, sent and void are enabled only at Level::Reports, in showFindings, and act on chosenReport(). Nothing in the window gives the files back. The engine now keeps each delivered file's bytes in the database at delivery time, through deliveredFiles and the store's kept files. It also exposes writeReportFiles(report, folder), which returns a ReportChange with done and message. So the window needs one more action that calls it.

I add btnSaveFiles as a QPushButton labelled "S&hrani datoteke poročila", with a tooltip saying what it writes. It goes in the bottom row after btnVoid. Like the other buttons, it gets setAutoDefault(false) so Enter stays with the grid and the findings. It also joins the approve/sent/void loop in showFindings, so it is enabled only while the list of reports is shown. Below that level there is no single report to act on.

saveReportFiles() mirrors voidReport in shape. If chosenReport() is not positive, it returns false. Otherwise it asks for a folder with a title that names the report number. A cancelled or empty choice returns false and does nothing else. If a folder is given, it calls engine_.writeReportFiles. The result is reported twice. The status label shows a short line saying the files are or are not written. A message box shows the engine's own message: information on success, a warning on failure. The engine's message explains the reason for a refusal, such as a file of the same name already existing in the folder. I leave that policy to the engine instead of checking in the window, so batch use (the engine tests mention a --files option) behaves the same way.

QFileDialog::getExistingDirectory is modal and would block a test. I route the choice through a folderChooser_ hook that the test sets with setFolderChooser, and fall back to the real dialog when the hook is unset. Other prompts in the window probably have similar seams, and the test's answer() helper handles the message boxes. btnSaveFiles, lblStatus and saveReportFiles must be reachable from the test, so the header needs the member, the hook type and the setter.

The test should pin down several things. The title passed to the chooser mentions "št. 1". The written TEVRA.xlsx and TEVRA.TXT match the delivered bytes byte for byte, even after TEVRA.TXT has been removed from its place. That proves the copy comes from the database and not from the disk. A second save into the same folder gets a warning containing "že je datoteka", and the status label says "niso zapisane". An empty folder choice makes saveReportFiles return false. After Enter descends to ReportRows, the button is disabled.